The source is formatted inconsistently from file to file. Short if/else pairs are sometimes split over four lines and sometimes kept on one. Long calls break in different places: the mvEffectClass::Make descriptions of effects such as mvEdgeDetectionEffect, and the ternary that picks a ScaledQuotient in EmbossBand, are two examples. Trailing comments and one-line setters are aligned differently from one struct to the next. Reviews then fill up with whitespace noise, and every editor reflows code its own way. I want the whole tree to follow one agreed layout, with no change in behaviour, so that later diffs show only real edits.

This file breaks the layout in a few places. In WindowReads there are two if/else statements whose one-statement branches are spread over four lines. One adds 1 to the count of an existing index or appends a new pair. The other adds `above` to the last pair when its index is n - 1, or appends (n - 1, above). In EmbossBand, the choice between ScaledQuotient(e.Amount, v[c], v[nc], d * 100) and ScaledQuotient(e.Amount, v[c], d, 100), made on hasAlpha, is wrapped at the colon. mvEdgeDetectionEffect::Describe breaks right after the opening parenthesis of Make<E> and indents the field list by a fixed amount.

I want a single mechanical style applied everywhere, not hand edits file by file. The target style puts short if/else bodies on the same line as their condition. It lets a line run wide before it breaks. It puts a break after the `=` of a long initializer and aligns arguments under the opening parenthesis. Applied here, that joins both WindowReads branches onto their conditions. It moves the EmbossBand ternary onto its own line after `const int64_t q =`. It realigns the Describe field list under Make's parenthesis.

Other files get the same treatment. The FieldInfo modifiers and mvCallbackProgress::SetMax were written as one-liners with several statements; they become normal multi-line bodies. Trailing comments in FieldInfo, NoisePlan and Chunk are re-aligned. The mvCylinderEffect description gets the same wrapping as here, while in the mvSineWaveEffect description only the ColumnAmplitude field is joined onto one line. Macro-like or hand-tuned regions could come out looking odd, so I should check the files I don't open directly for that.

Nothing semantic may change. Every token, condition and argument order stays exactly as it is, including the field IDs 15, 528 and 532, the class names, the help strings and modifiers such as Range(0, 1), ZeroBecomesOne and NotCompared. A test here is simply that the build and existing tests pass unchanged. I could also compare token streams before and after, ignoring whitespace, to show that only layout moved.